The preview-graph tests judge the board's live preview by frames "due" from the first picture shown to the end of the run, at 25 frames/s. On a busy machine the virtual board skips pictures itself, as a real board would. The test then counts those pictures as due, and the preview looks like it dropped them. The check should compare what the preview draws against what the source actually sent into the graph during the run. That is where the SDK's writer sits, on the tee's other output. This keeps the 95% bar meaningful without flaky failures.

Today PreviewGraph::Build creates the source, the Infinite Tee, the demux, the video and audio decoders, and the two renderers. The tee feeds only the demux, so the only record of what arrived is the recording surface at the far end. The shared check takes the span from the surface's first time stamp to clockEnd and divides by 400000. That number is a schedule, not a count of pictures delivered. When the board drops pictures upstream, the test blames the preview path.

I want a counting filter on the tee's first output, the position the SDK gives the writer. It records the times of the pictures that crossed the tee into a shared PictureLog. I create it with CreatePictureCounter(&pictures), Attach it to a new counter member, and add it to the graph under the name "Dump File". The create check gets !counter, and I connect tee to counter before tee to demux so the counter takes the first output. Deriving an expected count from the surface or the clock would still assume the source keeps pace, and a tap on the tee observes the real input directly.

TearDown's removal loop has to include counter, or it stays in the graph. The header needs the counter member, the shared_ptr to PictureLog and the PictureCounter.h include. ExpectRealTimePresentation then takes the log and counts the logged times below clockEnd - clockStart minus two frames. The two-frame allowance covers decoder reordering and the start of the run. It requires at least 25 pictures, a second's worth, so a near-empty log cannot pass trivially. Drawn must still reach 95% of that count, and the clock-rate check stays. The RealTimePreviewIntoOwnerWindowByTheAudioClock test uses the same graph, so it probably gets the counter too.